A line marked to be centred or right-aligned inside a wrapped text element lines up only against the element's widest line, not against the wrap width. A short centred menu heading, for example, is not centred across the menu. Pinned lines in wrapped text should align across the full wrap width. Unwrapped text should keep aligning within its own block.

In `TextElement::draw` the pen for a line pinned to centre (`l.pin == 1`) or right (`l.pin == 2`) is offset within `bw`, the block width. For wrapped text, `bw` is probably the widest laid-out line rather than `wrap_`. So a heading that is a single short line, such as "[pin_center]Title[/]", has `bw` equal to its own width and gets no offset at all. The pin should act on the wrap width. But the element's origin is still placed by its own `halign_`, so that wider box has to sit where the block sits. With centre alignment it overhangs both sides equally. With right alignment it extends to the left. With left alignment it starts at the block's left edge.

I take `max(bw, wrap_)` so that a line longer than the wrap width (say, one unbreakable word) never gets a negative box. When `wrap_` is negative the box is `bw`, so unwrapped text behaves as before. Unpinned lines are not affected. A test should wrap a short centred line at a known width and check its x against half the spare room. It should also do the same under right `halign_`.